The same short sleep helper is written out twice, in the folder lock code and in the save-file code, and the save-file code also repeats its lock-and-wait loop. The helper also cannot pause for a second or longer. I want one shared pause that handles any length, and one lock-waiting routine.

Today the folder lock code and the save-file code each keep a private `Pause` that builds a `timespec` as {0, milliseconds * 1000000L} and retries `nanosleep` on EINTR. Putting every millisecond into the nanosecond field breaks at 1000 ms or more, because that field would then be out of range and the loop ends on an error other than EINTR. No caller reaches that today: the folder lock caps its step at 20 ms and the save code pauses 10 ms. A shared helper should still be correct for any length, so I split the value into whole seconds and the remainder in nanoseconds. I name it `PauseMilliseconds`, drop it from the anonymous namespace, and declare it in the folder lock header, which the save-file code will include.

In the save-file code, `LockNewFile` and the loop inside `TakenFile::Take` are the same 200-try flock wait. I merge them into `LockAWhile` and fold both reasons for waiting into its comment. A test should check that a pause of 1000 ms or more really waits instead of returning at once, and that a wait cut short by a signal still runs to its full length.